The drive session test collects the mapping task's result through a small sink struct declared locally inside one test body. It works, but it is an odd one-off. Other tests in the project use their fixture or fake itself as the sink. The mapped result belongs to the fixture, alongside the drive and logger it already owns, so later tests can read it without redeclaring a sink. Behaviour and assertions should stay the same.

Right now DriveSessionTest derives only from ::testing::Test. In the map-and-unmap test it declares an anonymous-style struct Sink deriving from TaskResultSink, holding a result that starts at -1. It hands that sink's address to a TaskBlock, runs MapDriveTask, and asserts that the result is 1, printing the log text on failure. The fixture already holds logger_ and drive_ as members, so the task's outcome is the one piece of session state that lives outside it.

I'll make the fixture itself inherit TaskResultSink and override taskFinished to store block.result in a new member mapped_, which starts at -1. The test then sets block.sink to this and asserts on mapped_. This matches the scripted fake in the other test, which is both the drive and the sink. I'm also turning that fake into a plain struct. A separate member sink object would work too, but it adds a type for no gain.

The -1 default matters. If the task never calls taskFinished, the assertion still fails with the log attached, just as before. gtest creates a fresh fixture per test, so mapped_ cannot leak between tests. The fixture's static setup is untouched. The sink is only read after MapDriveTask returns, which assumes the call is synchronous, as the old local sink did too. The test should still pin down that mapping reports exactly 1 before the letter's files are read.